Several tests each open their own loopback TCP listener with the same hand-written socket, bind, listen and getsockname sequence. The only things that vary are the backlog and whether a failure stops the test. This duplication is noisy and easy to get subtly wrong. I want one shared way to get a listening loopback socket and its port, so that tests state only what they need.

Today the ConnectionReadiness test builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then reads the assigned port back through getsockname and ntohs. DeafListener and the EchoServer helper repeat the same steps with a backlog of 16, using EXPECT instead of ASSERT. I'll put the sequence in a small testing helper, ListenOnLoopback(backlog), that returns a struct holding the fd and the port. Each call site then checks that fd is non-negative with whichever assertion style fits its context. Constructors cannot use ASSERT, so they keep EXPECT_GE. A fixture class would be heavier than these call sites need.

The helper must report failure by returning a negative fd instead of aborting, because callers differ in how they react. It must keep SOCK_CLOEXEC, since the readiness test depends on the child not inheriting the listener. It should also close the socket if any later step fails. Ownership stays with the callers: DeafListener and EchoServer close fd themselves, and the readiness test probably needs to close listener.fd too. A unit test should check that the returned port is nonzero and accepts a connect.